Today one year at a time can be fetched from the tax portal, one button per year. Users want to fetch every ticked year in a single run on one login, with a progress window, the sheet filled in as each year arrives, and one summary at the end. Such a run needs the same preparation a single-year retrieval does before it starts, such as clearing a leftover login window and locating a report window. The run of many years should reuse that preparation rather than duplicate it, so the single-year and batch retrievals behave alike.

At present the year-retrieval file keeps FindReportWindow in its anonymous namespace. It takes the portal's report prefix from ReportPages and returns the handle of the last open window whose address starts with that prefix. GetEtosOfTAxis also has inline code at its start. When the browser has an application, that code looks for a window titled kLoginWindowTitle and closes it, and it swallows a BrowserError because a browser that has gone is opened anew by the retrieval. The new batch retrieval needs both behaviours, and being in another translation unit it cannot reach either one.

I move FindReportWindow out of the anonymous namespace with its body unchanged. I also pull the login-window cleanup into a free function, CloseLoginWindow(Browser&), and have GetEtosOfTAxis call it. Both get declarations in the header next to OpenPortal and LogIn. The comment on FindReportWindow moves there as well. I could copy the cleanup into the batch code, but then the two paths would drift apart. Passing only the Browser rather than the PortalSession keeps CloseLoginWindow usable wherever a browser is at hand.

The early return when there is no application, and catching only BrowserError, must stay exactly as they are. A closed browser should not abort the run, and anything else, such as RetrievalCancelled, still has to propagate. GetEtosOfTAxis should behave the same as before. The new headless-browser tests of many-year runs should show that a login window left open does not break the next year. They should also show that closing the browser midway still lets the run reopen it or report cleanly, with no browser or driver process left behind.